When the screen size or theme changes, the menu rebuilds its whole widget tree from the layout, and the player loses what was on screen. Only the vorn button's visibility and the rematch button's state survive a reload today. Typed text, an opened list row and similar state reset to the layout defaults. A resize should leave the menu looking and behaving as it did before.

Today `ReloadLayout` records three things from the old tree before releasing it: whether `m_pVornButtonRoot` is visible, and the rematch button's visibility and toggle. It writes them back onto the new tree after `LoadLayout`. Everything else the player set up comes back at layout defaults. That includes text in fields and expanded rows. The page hide/show in `OnScreenChanged` can also run onshow actions that empty fields. Adding more special cases like the rematch one will not scale. So I want the state snapshotted generically from the old root into a member carry-over object, via a UI-framework helper (the `WidgetCarryOver.h` header). The snapshot is taken in `ReloadLayout` and applied by a new `RestoreLayoutState`, which `OnScreenChanged` calls after the page is re-shown so that onshow actions cannot wipe it. The join bubble text still has to be reloaded after that, so it moves into `RestoreLayoutState`.

Infinite lists probably create rows after the reload. Anything unmatched therefore stays pending and is retried in `Update` after `DoUpdate`. Once a mouse button press, wheel, key or char input arrives, the new tree belongs to the player, so the carry-over is cleared there and in `Deactivate`.

A row re-expanded this way is not `m_pExpandedItem`. I need `AdoptExpandedRow` to find an open `CExpandable` under a `CInfiniteList` and adopt it, but only when none is already set. Otherwise the next expansion would not collapse it. I still need to check that `ClearWidgetLists` resets `m_pExpandedItem`, and whether the theme-change path also needs `RestoreLayoutState`.

Tests should cover these cases:
- typed text and an open row survive a resize
- the vorn and rematch buttons keep their state
- input after the reload stops late restores
- a later expansion collapses the restored row